Product search in the sale module is slow on large result sets. For every row it returns, it makes two separate calls into the inventory module, one for the stock id and one for the on-hand quantity. A search over many products therefore costs many extra round trips. I want search results to carry the same stock id and quantity as today, but filled in from data the search already has or can fetch with the same query. Stock ids must still match what the inventory module shows, including for products that have no category or brand code.

Today `RunSearch` runs the statement built from `kSelectList` and, for each row, builds a `ResultRow` by hand. Most fields come straight from the dataset. Two do not. `stockId` comes from `ZO_IN(GetStockID, ...)`, given the product id and the category and brand codes the row already holds. `qty` comes from `ZO_IN(GetStockQty, r.productId)`. Both go through the binding in `zoInHeader.h` for every row. The quantity call probably runs its own lookup per product, so a search of N rows costs N extra queries plus N stock-id calls on top of the one search statement.

The quantity is the easy part. I can fold it into the search as a correlated subquery, `SELECT COUNT(*) FROM PRODUCT_ITEM WHERE PRODUCT_ITEM.PRODUCT_ID = PRODUCT.ID`, exposed as `QTY`. The database then does the work in one pass. The row reads `QTY` like any other integer column. `COUNT(*)` returns 0 for a product with no items rather than NULL, so the empty case needs no special handling. One thing I still have to check is that `GetStockQty` really counts every `PRODUCT_ITEM` row for the product. If it filters out some items, for example sold or reserved ones, the subquery needs the same condition, or the numbers in search will drift from inventory.

For the stock id I don't want to rewrite the formatting logic in the sale code. A second copy would drift from inventory's rules. Instead I'll call a plain C++ function from the inventory core, `zo::inv::StockIdOf`, that takes the connection, the product id and the two codes. Most rows then need no round trip, because the codes come with the row. The case that matters is a product whose category or brand code is empty, probably because the join finds no match. The function has to read those codes the way inventory does, which is why it takes the connection. This header and function live in the inventory module and have to exist or be exposed there. The build also has to let the sale code include `inventory/core/StockIds.h`. I also need to check whether anything else in this file still uses `ZO_IN`. If nothing does, the `zoInHeader.h` include can go later.

While I'm in the loop, I'll move the row-to-`ResultRow` mapping into a small helper in an anonymous namespace. I'll template it on the row type so it works on whatever `ds` points to. The loop then just hands `resultRowOf(*c, *ds)` to `onRow` and stops when `onRow` returns false, as it does now. Dereferencing `c` assumes the earlier part of `RunSearch` has already rejected a null connection. It must have, since `ds` comes from it, but I'll confirm that.

The field list and the types read (`asInteger`, `asString`, `asMoney`) stay exactly as they are, so nothing else about a result row changes. `kMaxInList` and the IN-list versus join fallback are untouched. The subquery adds a column, not a join, so row counts don't change.

Tests should pin down several things. Quantity in search matches what the inventory module reports for products with several items, one item and none. Stock id matches the old `GetStockID` output for a product with both codes and for products missing the category code, the brand code, or both. Returning false from `onRow` still stops iteration after that row.